The Winsock compatibility header and its source file do not match the project's formatting rules. The include comments are misaligned, the getnameinfo macro's continuation backslash is not in the standard column, and the address-info error switch has one-line cases. Bring them into conformance, changing no behavior, so a formatter check passes cleanly.

In this header the comment after the poll.h include sits two spaces from the directive, while its neighbours, the sys/ioctl.h and sys/select.h includes, are padded into a shared column. The getnameinfo macro also puts its continuation backslash right after the parameter list, not in the trailing column a formatter aligns escaped newlines to. In the companion source, FromAddrInfoError writes each case and its return on one line, and WinsockGetNameInfo's signature and return call break at different points from what the line-length limit gives. None of this is a bug; it is formatter drift.

I will fix it by re-running the formatter over both files instead of hand-tuning single spots, so the output matches what a format check expects. The fixes are whitespace and line breaks only. The macro stays one logical line, each case keeps its mapping, and the fallthrough from EAI_NONAME into EAI_ADDRFAMILY is kept. No new test is needed. Probably the existing build and any clang-format check in CI are the right things to rerun.